Collecting an ended child with an EINTR-retrying waitpid loop is written out by hand in several places, and polling a descriptor against a deadline is written twice. The copies can drift apart. One shared way to collect a child is wanted, reporting when its status is gone, plus one shared deadline wait.

Today the engine code runs waitpid in a loop that retries on EINTR, once in finishEngine and once in the fallback in EnginePipes::end. reapWhenEnded does the same inside its thread. The run-report collect does it again, and it alone checks whether waitpid returned the pid, so it can report "exit status is unknown" when SIGCHLD is ignored. There are also two poll loops against a ChildClock deadline: readyBy, local to the engine file, and sleepUntilEnd, which only waits on a pidfd. I'll declare a collectChild in this header, next to endsBy, that returns the wait status or nullopt when the child can no longer be waited for. I'll also move readyBy here so that endsBy can wait on the pidfd with POLLIN instead of needing its own loop.

The callers that only want the zombie gone ignore the result. collect maps nullopt to its existing message. Note that readyBy returns false right away once the deadline has passed, where sleepUntilEnd polled once with a zero timeout. endsBy still checks the child afterwards, so this should not matter. Tests should pin down that a normal exit still yields the right status, that an ignored SIGCHLD yields nullopt, and that readyBy returns false at the deadline.